The call arena and the kept text buffer each keep their own copy of the 2 MB huge page size and of the floor and ceil rounding helpers. Each also calls madvise directly, asking for transparent huge pages and giving pages back with MADV_DONTNEED, and a test works out the same rounding again by hand. Two copies of this page logic can drift apart, so that one buffer splits huge pages the other keeps whole. I want one shared place for the huge page size, the rounding, and the two kernel requests. Behaviour must not change.

Right now the arena's reserve sets kept_end to the huge page floor of base plus kKeptBytes. For regions larger than that, it asks for MADV_HUGEPAGE from the huge page ceil of base plus kSmallPagesBytes up to end. Its give_back_above_kept calls MADV_DONTNEED from kept_end up to the smaller of the ceiled touched mark and end. The kept text buffer rounds with its own floor and ceil, advises once per block and capacity, and gives back from its computed start to its computed end. Both files declare kHugePageBytes as 2 << 20 and write the same two helpers. The test repeats the floor by masking with its own constant. None of this is wrong, but the page size and the rounding are one fact held in three places.

I'll put a small huge_pages header in core with a kBytes constant, floor, ceil, and two calls, advise and give_back. Each call takes a start and an end address rather than a pointer and a length. Both call sites already work in uintptr_t and compute an end, so passing end - start at every madvise call is the repeated part worth removing. Keeping the names to the two intents, not the flag names, makes the call sites read the way their comments do. The remark that advising fails harmlessly where transparent huge pages are absent belongs in the helper, said once, and no longer at each call. Neither call site checks madvise's result now, so the helpers probably need not return one. The call arena will no longer use madvise directly, so its sys/mman.h include should be checked and likely dropped there too. The kept text file will stop using it as well, and drops it too.

The ranges must come out exactly as before. Callers still check for an empty range themselves: the arena returns when touched is at or below kept_end, and kept text returns when from is at or above to. The helpers can assume start is below end. The existing test that checks nothing stays resident between the bound and the last whole huge page, while the block's start stays resident, should now compute its bound with huge_pages::floor. It should keep passing unchanged.